The test helper that lists the day list's expected headings assumes the list's columns follow the window's record headings in order, minus BMI. Fields can be added or moved in the window, so that assumption can break. The expected headings should follow the order of a row's actual cells.

Today listHeadings takes judgedRecordHeadings, drops BMI's heading, and cuts the rest off after 喫煙. That only holds while the window's record headings for the entries are in the same order as the list's field columns. Other tests are already moving away from tying values to field positions: values are now named by kValueFields instead of the Enter-chain index. So this helper should not lean on that order either. I will build the headings the way a row is built. First come the record's first two headings, age band and sex. Then come the entry names of kFieldColumns in their own order. Last come the four headings that end at 喫煙, which are the three drug treatments and smoking.

This assumes age band and sex lead the record and that exactly three drug headings come just before 喫煙. The comment should say so. BMI's heading appears only if kFieldColumns lists it, and I think it probably does not, which still needs a look. The headings test should compare this list cell by cell against a real row, so a column out of order fails it.